Every fixed-size window (the main form, the other two forms and the About box) repeats the same code for its fixed dialog frame with a close box only, its exact client size and centring on the primary screen. I want one shared place for this, so the windows cannot drift apart in how they look or behave.

Today TForm1's constructor sets its window flags by hand: Qt::Window plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(689, 453), and near the end of the constructor it moves itself to the centre of the primary screen's available geometry. TForm2, TForm3 and TAboutBox do the same with Qt::Dialog and their own sizes. I put all three steps in one Skin helper that takes the window, its kind and its client size. The Skin namespace already holds the shared look, such as timesFont and labelColor, so the helper belongs there. It needs QScreen included.

Moving the centring from the end of the constructor to right after the size is set should be harmless, since it only uses rect() from the fixed size. Anything built later in the constructors probably does not change the size, but I should check that. The null-screen guard stays. A test should check that each form keeps its flags, its exact size and its centred position.